The benchmark program always runs every op it knows, so checking a single kernel means waiting through the whole suite on every repetition. I want to pass a name fragment on the command line and have only the ops whose names contain it run. The existing "--no-avx512" switch must keep working and be usable together with the filter, in either order.

Right now main looks only at argv[1], and only to compare it against "--no-avx512", which calls hwy::DisableTargets for the AVX3 targets. Every other argument is ignored. The ops vector is built in full, and the timing loop then runs each entry kRepetitions times. To iterate on one kernel I need a way to narrow that set. I'll loop over all arguments. "--no-avx512" keeps its current effect, and any other argument is stored as a substring filter. Because of the loop, "--no-avx512 resize" and "resize --no-avx512" behave the same. If several non-flag arguments are given, the last one wins.

I'll filter after ops is fully built, using erase/remove_if on op.name.find(only), and do it before kernel, peer and command are sized from ops.size() so their indices stay aligned. This is simpler than guarding each entry while the list is built. An empty filter matches every name, so running with no arguments still runs everything. A filter that matches nothing leaves an empty list. The loops and whatever reporting follows probably need a check to confirm they cope with that. std::remove_if needs <algorithm>, which may not be included yet. A quick check: one run with a fragment, run with and without the flag, to confirm that only the matching ops are timed.